When the log is written to a single named file, rather than to a folder, starting a run opens that exact path and probably overwrites whatever is already there, so an earlier run's log can be lost without warning. Logging into a folder already avoids this by adding a number to a name that is taken. A named file should behave the same way: if the file exists, the log goes to the same name with a number before the extension (run.txt becomes run-2.txt, and so on). No existing file should ever be replaced.

The code has two ways to open a log. In folder mode, openNamed builds "velmora-<start time>" and loops: the first try is base + ".txt", later tries are base + "-n.txt". Each try uses FWriter.openNew. An EEXIST error moves on to the next number, and any other error, or reaching n >= 100, is rethrown. In single-file mode, ensureFile and the reopen inside close() call FWriter.open(FTarget, FConcentrationMode) directly. That probably truncates an existing file. The close() path is the worse case, because there the reopen could wipe out the file that was just being written.

I want one routine, openUnused, that takes a full path and applies the numbering loop to any name. openNamed will build its path in the folder and pass it in, so folder naming stays the same: the number still goes before ".txt". Both single-file call sites will call it in place of FWriter.open. The number goes in front of the last dot, and that dot only counts if it comes after the last slash. This way a dot in a directory name is ignored, and a name with no extension gets "-n" on the end. A hidden-style name such as "dir/.log" would become "dir/-2.log". That is odd, but I accept it. The cap of 100 tries and the rule that only EEXIST is retried stay the same, so a missing folder or a permission error is still reported at once through writeFailed. In close(), such an error still becomes the "; they are lost" error. openNamed still sets FFileDate only after a successful open. The header needs the new private declaration.

Tests should cover these cases. With no existing file, the exact name is used. With an existing run.txt, the log goes to run-2.txt and run.txt is left unchanged. With both taken, it goes to run-3.txt. A name without an extension gets the number on the end. Folder mode still produces the same velmora-…-2.txt names.